The canned benchmark server gives each connection its own thread. When a benchmark compares the library's client with the raw client, the two connections are served by different threads. The scheduler can wake one of them on the client's core and the other on a different core, so one side pays a cross-core wake-up that the other does not. That skews the very comparison the server exists for. I want one thread to answer every connection, so the two figures differ only by the client side. Connection limits, request-size limits, reply counting and a clean stop must keep working.

Today `start` launches an accept thread pinned to `cpu_`. On each pass it reaps finished connections. If `kMaxLiveConnections` are live it sleeps 10 ms; otherwise it waits up to `kPollMs` on the listening socket. Each accepted socket gets `setNoDelay` and a `Connection` holding a thread that runs `serve`. `serve` pins itself to the same `cpu_` and waits on its own socket. It appends received bytes to `pending`, drops the connection past `kMaxRequestBytes`, and sends `replyFor` once `RequestFramer` reports a whole request, bumping `served_`. `stop` sets the flag, joins the accept thread, then calls `reap(true)`. That shuts every socket down to wake its thread, joins it and closes the handle. The cost of this design is a mutex, a list of heap-allocated connections and a reaping step.

The fault is the thread per connection. The library's connection and the raw client's land on different server threads. Even with both pinned to the same `cpu_`, they remain separate threads being woken, and with `cpu = -1` nothing constrains where each wakes. One side can be woken next to the client and the other across cores, and the measured gap then includes server scheduling rather than only client cost. Pinning harder does not remove that asymmetry. A single thread answering both connections does, because whichever core it runs on, both clients see the same wake-up.

So I fold everything into one `run` loop. Each pass builds a socket array with the listening socket in slot 0 and every live connection after it, then waits on all of them at once. That needs a multi-socket wait in the platform layer: `waitAnyReadable`, poll-based on POSIX. It fills a readable flag per slot, skips `kInvalidSocket` entries and returns the count, 0 on timeout or -1 on failure. I reuse a thread-local `pollfd` vector so a wait allocates only when that vector must grow. I also retry on EINTR. I choose this over epoll or a per-OS event loop because poll plus the existing socket wrappers is enough for 64 connections. Any other platform backend will need the same function, and that still needs a look.

The connection limit becomes simpler. When `kMaxLiveConnections` are live, slot 0 holds `kInvalidSocket`, so the loop stops accepting without sleeping. That bound also sizes the flag array at one more than the limit. I walk connections from last to first so erasing a closed one leaves the lower indices valid. I accept only after serving, so a new socket never lines up with a stale flag. A hang-up or error also marks a socket readable. `receiveSome` then returns zero or less and I close it, as I do on an oversize request or a failed `sendAll`. `served_` is counted only after a successful send. If the wait times out or fails, the loop just rechecks `stopping_`. Because the wait never exceeds `kPollMs`, stop no longer needs `shutdownBoth` to wake anyone. The thread closes its remaining sockets on exit, and `stop` joins it and closes the listener. One trade-off remains: a slow `sendAll` now blocks every other connection. That is acceptable for a loopback benchmark server.

The header loses the `Connection` struct, `acceptLoop`, `serve`, `reap`, the mutex and the list. With them go the `<list>`, `<memory>` and `<mutex>` includes. Its comments should say one thread waits on every connection and that `stop` joins that thread. The per-connection state (socket, pending bytes, framer) becomes a plain local struct inside `run`.

The existing test that serves 150 requests over many connections in turn should still pass. After `stop` it should still see a final `served()` of exactly 150, and its comment should now say that stop joins the server thread. I would also like a test with two connections open at once, interleaving requests on each, so that serving from one thread is exercised directly.